Several statements in the whitelist dialog tests run past the project's line-length limit. Examples are the check on the grid's header text and the call that selects the first row before removing it. The address book, filters and account dialog tests have the same problem. Long lines are hard to read in review and in side-by-side diffs, and they break the formatting style used elsewhere. These statements should be wrapped to the limit, and what the tests do should stay exactly the same.

In the whitelist dialog tests, two statements are too wide. One is the EXPECT_EQ that compares headerItem()->text(0) of the JfGrid1 tree with "WhiteListed Addresses". The other is the loop body in OkAfterRemovingEveryRowLeavesAnEmptyFile, which calls setCurrentItem on JfGrid1 with its topLevelItem(0). Both repeat a findChild<QTreeWidget*>("JfGrid1") lookup, and that is what makes them long. The same kind of overrun shows up in the other test files: long initializer lists of findChild calls, multi-argument QObject::connect calls, and long arithmetic expressions.

I could pull each repeated lookup into a local variable. That would shorten the lines, but it changes the shape of each test and makes the change bigger to review. Keeping it purely to formatting is the smaller step. I will break after the first argument of EXPECT_EQ and line the second argument up under it. For setCurrentItem, I will break after the opening parenthesis and indent the argument four spaces. The other files get the same style: arguments aligned to the open bracket, and continuation lines indented four spaces. No token changes, so the assertions, the string literals and the loop conditions stay as they are. Existing tests are enough to check the change: they should compile and pass just as before. A formatter run over these files should report nothing left to change.